The volume and balance click handlers each compute the engine's volume and balance multipliers and push them to the synth, using the same copied lines. Fold that into one place so the two controls cannot drift apart if the scaling ever changes.

Right now volumeUpDownClick and balanceUpDownClick both turn display.volumePosition into a volume by multiplying by 0.1 and display.balancePosition into a balance by multiplying by 0.02. Each then calls synth()->changeVolume when a synth exists. If someone edits the scale factor in one handler and misses the other, the volume heard would depend on which control was touched last. I'll move the conversion and the guarded changeVolume call into one const member, applyVolume, declared in the header, and call it from both handlers. This follows the same tidy-up being done for the transport buttons and the settings reader.

The volume handler still needs the value for its "%3.1f" label, so I'll compute display.volumePosition * 0.1L inline there. That repeats one factor. I prefer that to making applyVolume return a value just for display. The no-synth case behaves as before: nothing is sent, and the label and gauge still update. A test should check that both handlers pass the same (volume, balance) pair to changeVolume and that the label text doesn't change.